Screen readers announce grid cells backwards. When a cell in the channel list or the test-frequency grids gets focus, the column heading is read as the cell's name, and the value it holds comes second, as a description. Users who rely on speech hear "RX Frequency (MHz)" but not the frequency itself. Each cell should announce its own value as its name, with the column heading read alongside it.

Right now CGridCell overrides data() so that AccessibleTextRole returns the horizontal header's text and AccessibleDescriptionRole returns the cell text. CViewTestFreq does the same through SetCellText, which ShowCell calls. ShowCell passes grid->item(0, column) as the heading, so it takes the grid's row 0 rather than a header item. The number cells also get headings[0] as their AccessibleTextRole. Because of this, the value is pushed out of the name slot. I would rather remove these overrides than swap the two roles. Qt's table accessibility probably already uses the item text as the cell's name and reports the column header with it, so the overrides only get in the way. That means deleting CGridCell::data and SetCellText, having ShowCell just set the text, and dropping the number-cell role.

The tests must stop reading item roles, which no longer carry any meaning. They should check what assistive technology actually receives through the accessibility interface: the name and the header for a given row and column. I want one shared test helper that returns that pair. It should cover a frequency cell in the factory frequency grids, an edited combo cell that shows "Off", and channel-list cells such as RX Frequency and Auto Start Scan.